Season-day lookups for calendar dates assume every season begins on 13 July of 2002 plus the season number, ignoring the date words the calendar actually holds. A date that never occurs, such as 30 February or month 12, gives a bogus day or never returns. Lookups should count from today's real date and report impossible dates plainly.

Today SeasonDayOfDate counts from a fixed 13 July in year 2002 + SeasonCalendar.season, adding whole month lengths until it reaches the wanted month. It never reads currentDay, dayOfMonth, month or year, so any start date other than that fixed one gives wrong results. A month outside 0..11 keeps its loop going for ever, and 30 February comes back as an ordinary day. I am replacing it with a lookup that starts at today's date words and steps one day at a time, wrapping the day counter from 365 to 0, until the day and month match. Four years of 366 days contain every real date, so if the walk ends without a match it returns -1.

Because the result now depends on where the calendar stands, IsChristmasDay cannot be called in the middle of laying out a division. By then 25 December may already be behind the walk, and a reserve match moved back could still land on it. So LayOutDivision looks up Christmas once, right after it restores the start date and sets currentDay to 0, and stores it in the lay-out for MatchDayFor. SetClosedPeriods and the season set-up tests switch to the new lookup, and the old helpers and season-start constants go. The test should check that today gives currentDay, a later date gives its distance, and a passed date gives its next occurrence past the wrap. It should also check that 29 February is found in the leap year and that 30 February gives -1.